Dates in the archive are stored in the regional form of whoever entered them, so the same record reads differently, or not at all, when the regional settings change. A birth date saved under Italian settings gives no age on a machine set to US English. Dates written with Arabic-Indic or other non-Latin digits, often with direction marks inside, are not read either, and such a year is not recognised as complete. Stored dates should mean the same day under every setting. Records saved by earlier releases must still read, and the coach should keep seeing and typing dates in the local form.

Today every stored date goes through `LeggiData`, which asks the regional services first and falls back to `LeggiDataIso`. The CSV import writes what it accepts with `Servizi().scriviData`, so the archive ends up holding regional text. `CalcolaEta` reads the birth date with `LeggiData`, and its comment already admits that a date stored under other settings gives no age. `AnnoCompleto` counts only ASCII digits in a row, so a year written as "١٩٩٠" never counts as full. The cause is simple: the stored form depends on the settings in force when it was written.

My fix is to store ISO from now on and to read the archive with a reader that does not depend on the region. That reader is `LeggiDataArchiviata`. It takes ISO first. Otherwise it takes the three-number forms that earlier releases wrote. I could keep using `LeggiData` for stored text, but its answer changes with the locale, which is exactly the fault. I could also rely on the Qt side's digit folding, but this calendar code sits below Qt and works through the `Servizi` hooks. So I decode UTF-8 by hand and map a fixed table of script zeros, each followed by nine digits, to ASCII. I drop the usual direction marks and refuse any other non-ASCII character and any sequence with a bad lead or continuation byte or cut short at the end. The Qt reader gets its own `CifreAscii` built on `QChar::digitValue` before `LeggiDataNumerica`, so typed dates in those digits read too.

The legacy parse has to make choices. I trim spaces and tabs at both ends. I accept one separator kind, "/", "-" or ".", used both times, with spaces allowed after it, and a single trailing "." when the separator is a dot, for forms like "1990. 12. 31.". A run of digits longer than four is rejected. If the first number has four digits, the order is year, month, day, with the other two parts at most two digits. Otherwise the year comes last with two or four digits, and a two-digit year goes through `AnnoDaDueCifre`. I try day first, because that is how the Italian settings wrote it, and fall back to month first only when day first gives no valid date. So "12/31/1990" still reads. Every result goes through `DataValida`.

For display, `DataDaMostrare` formats whatever reads as archived in the regional form and shows anything else as stored. `DataDaArchiviare` turns typed text that `LeggiData` accepts into ISO and leaves other text alone, so `ControllaData` can still clear it. The line edit binding gets these two through `ImpostaForma`. `ControllaData` only touches what the coach typed, so its comment becomes about stored text that is no date. `AnnoCompleto` folds the digits first when folding succeeds and falls back to the raw text when it does not.

Other callers need to follow. `DataDaCsv` should write `TestoIso`, and `DataPerCsv` and `CalcolaEta` should read with `LeggiDataArchiviata`. Test fixtures that hold "20/12/1990" as a stored value should hold ISO now. I should still check the other places that read stored dates, probably expiry handling, for leftover `LeggiData` calls.

Tests should pin down these cases:
- ISO passes through unchanged.
- "7/4/1990" is 7 April and "12/31/1990" is 31 December.
- Arabic-Indic digits with RLM marks read.
- The Korean form with its trailing dot reads.
- Two-digit years land in the window.
- Mixed separators, five-digit runs, stray non-ASCII and truncated UTF-8 give nothing.
- `AnnoCompleto` holds for a four-digit year in another script.

The fuzz target should check that any date read is valid and that its ISO text reads back as the same day. It should also run `CalcolaEta` on arbitrary bytes.